The console's `wait SECONDS` command always lets the application run for the full time before it shows the screen. A script that has to wait for something, such as a video playing to its end and the next one starting, has to guess a long delay. That makes scripts slow, and also fragile when the guess is too short. Please let `wait` also take a text, as in `wait SECONDS TEXT`. The wait should end as soon as the screen shows that text, ignoring case and optionally in quotes. If the text never appears within the time, the command should fail with a one-line error.

Today `Console::wait` trims its argument, parses the whole thing as a number, and rejects anything that is not above 0 or is beyond `kMaxWait` with "wait how long? say wait SECONDS (above 0, at most …)". It then calls `step.waitFor`. In `carryOn`, a positive `wait_` simply posts `answerScreen` after that many seconds. Nothing inspects the screen in between, so a script cannot say "until this appears". Any trailing text makes `number` fail and the command reports an error.

I'll split the argument at the first space or tab. The first word is the seconds and the rest, trimmed, is the text. If the text is wrapped in matching double or single quotes of at least two characters, I strip them, so `wait 30 "next VIDEO"` works with spaces and case as the user types them. The Step gets a companion to `waitFor`, an `until` setter holding `until_`. That keeps the existing Step protocol: a command only describes what it wants and `carryOn` drives the run loop. A command could instead poll on its own, but that would bypass `guarded` and the settling machinery. The error message grows to mention both forms. `wait later 2` should still fail on the seconds, because the number is read from the first word.

In `carryOn`, a positive `wait_` with a non-empty `until_` takes a new branch. It records a deadline of `now() + seconds` and starts `watchFor` on the run loop every `kSampleInterval`, the same cadence `sampleSettling` uses. `watchFor` compares `fold(screenText())` against `fold(text)`, reusing the case folding the tap matching probably uses. On a match it calls `settle` and then `answerScreen`, so the answer doesn't catch a half-drawn transition. Past the deadline it finishes with "error: the screen did not show "X" within N seconds", and `inQuotes` supplies the quotes. I format the seconds with `%g` through `snprintf`, so 2.5 prints as 2.5 and 30 as 30, not with `to_string`'s trailing zeros. That needs `<cstdio>`. Every reposted callback goes through `guarded`, like the others, so a Console that is gone is not touched. The plain `wait` branch stays as it is when there is no text.

Edge cases: the text might already be on screen. The first check runs only after one interval, so an early match costs one sample, which seems acceptable. Because the deadline is checked after the match test, a text that appears at the final sample still succeeds. The header comment and the help line both need the new form.

Tests should cover several things. A status label changes to "Next video" at 1.5 s and `wait 30 "next VIDEO"` answers with the Home screen showing it, after at least 1.5 s but well under 3. `wait 2.5 Nowhere` gives exactly the one-line error with "2.5" after at least 2.5 s. `wait later 2` gives the new usage error. The script walk of the demo can then wait for the next video by its title instead of a fixed delay.